Where udev runs but never records a plugged-in adapter, the device search quietly leaves the tty out. Nothing says why, and the window keeps saying it is looking for the adapter for good. The finder should report which devices it left out because the system has yet to set them up, so the window can name the adapter and udev. The tests should confirm that every tty is either listed or reported as waiting, never both.

Today, when udev runs and has no record for a tty's device numbers, serviceProperty returns nullopt for that service. listCalloutPaths then drops the device without a trace, and the Scan helper in these tests captures only status and paths. In the udev cases, an unrecorded tty looks exactly like one that was never there. The window cannot tell "no adapter" from "adapter waiting on udev", so it cannot tell the user anything useful.

Instead of a separate scan to find the waiting devices, I let the registry answer a new key, kAwaitingSetupKey. It reuses the same waitForUdev and udevHasSetUp test and returns the dev path when that test says the device waits. The finder gathers these while it lists callout paths and keeps them in awaitingSetup_ until the next listing. A plain getter exposes them. This keeps the decision in the one place that already makes it, so the list and the waiting set cannot drift apart.

In the tests, Scan gains an awaitingSetup field. scanTree fills it only on success, so a failed query leaves it empty next to the iterator check. The udev table test should pin the pair down exactly. When a case lists ttyUSB3, the waiting list must be empty. When it does not, the waiting list must hold exactly that path. The expected value is the same devPath("ttyUSB3") string, so the reported path format must match what listCalloutPaths gives. That means dev root, a slash, then the node name. The window side filters these to USB serial adapters and reports overdue ones once. It is covered by its own tests elsewhere.